The text services can measure and cut text by UTF-16 units and graphemes. They cannot yet make untrusted UTF-8 well-formed, or cut it to a byte budget. Descriptions can be ill-formed or very large. Code that scans bytes directly should see bad sequences as U+FFFD, the same way ICU-based code such as the regular expressions already does. Callers also need the longest start of a text that fits a byte limit without ending mid-character. Both should be fast on ordinary well-formed text.

Today nothing in this file repairs ill-formed UTF-8 or cuts by bytes. The link step is moving from regular expressions to a plain byte scan, and the regular expressions read bad bytes as U+FFFD. So I need a repair that matches ICU's reading; otherwise the new path would produce different output. Hostile descriptions of many megabytes also need a cheap byte-bounded cut.

Most text is already valid, so validUtf8 first walks the bytes against the well-formed ranges. Lead bytes C2–DF take two bytes, E0–EF take three, and F0–F4 take four. The second byte is further limited after E0, ED, F0 and F4, which rules out overlongs, surrogates and values past U+10FFFF. If the walk reaches the end, the input is returned as a copy. At the first fault, the whole text goes through icu::UnicodeString::fromUTF8 and back with toUTF8String, so ICU decides where each U+FFFD goes. I don't want to hand-code the substitution rules and risk them drifting from ICU. The length given to ICU's StringPiece is clamped to INT32_MAX, which it cannot exceed. A sequence cut off at the end of the input also breaks out of the fast walk and goes to ICU.

utf8Prefix repairs only the first maxBytes + 4 bytes, because a character starting within the budget cannot reach past that. If the result fits, it is returned whole. Otherwise the code steps back from position maxBytes past continuation bytes to a lead byte and truncates there. A sequence that the slice itself cut short may turn into U+FFFD, but it begins past maxBytes, so the back-off drops it. The header needs the two declarations.

Tests should pin down several cases:
- valid multibyte text is unchanged;
- ED A0 80, C0 80, E0 80 80, F5 and a truncated tail each give U+FFFD as ICU would;
- maxBytes of 0 gives an empty result;
- a cut exactly at a boundary keeps the character;
- a cut inside one drops the whole character.